Value-iteration steps over a state-major model built from a caller's arrays or a mapped file never use the read-ahead (prefetch), even when the value vector is large and its reads are scattered. Only the engine's own padded copy gets it. Such models are slower than they need to be. They should get the read-ahead wherever it is safe, on the same grounds as a matrix.

Today the state-major branch of stepData::row prefetches V at c[k + kReadAhead] for every entry of a row. That is only sound when cols has kReadAhead valid columns past its last entry. A boolean padded therefore gates it. Only stateMajorCopy sets it, and readsOf falls back to reads::stateMajor when the table isn't padded. A caller's arrays end with their last entry, so a model built from them always runs without the read-ahead. I'll replace padded with an index, aheadEnd, below which looking kReadAhead slots on stays inside the arrays. For the padded copy that is off.back(). For bare arrays it is nbEntries minus kReadAhead, which may be negative for a tiny table, in which case the read-ahead loop simply doesn't run.

row then prefetches up to min(end, aheadEnd) and sums the rest of the row plainly in the same order, so the results are bit-identical. I prefer this to a per-entry bounds check inside the hot loop. readsOf no longer consults padded. modelView::build takes ahead from the model's scatteredReads, which needs scatteredColumns factored out of sparseMatrix::scatteredReads. A test should check that the ahead and plain paths give equal sums, including on rows that straddle aheadEnd and on tables with fewer than kReadAhead entries.